In the panel editor, every handler that reads or edits the border type, border widths or colours of the selected element's style works out which style is shown on its own. Each one checks for a selected element with styles and then indexes Styles with the shown style clamped to the last entry. That expression is copied into MuestraEstilo, borderTypeChanged, borderWidthChanged and ColourClick. The copies can drift apart, and each new style control would need another one. I want one consistent definition of "the shown style" that all of these share, with the editor behaving exactly as it does today.

At present, four places in the window resolve the current style by hand. MuestraEstilo takes selectedElement() and sets `any` to whether it exists and has styles. That flag enables or disables the style widgets, and the early return clears the colour button icons. borderTypeChanged and borderWidthChanged repeat the null-and-empty test, join it with Updating() (and index < 0 for the border type), and then index e->Styles with std::min of shownStyle() and size minus one. ColourClick does the same without the Updating() test. The clamping is there because the style combo can show an index past the element's last style. The rule being copied is simple: the last style when the combo points beyond the list, and none when there is no element or no styles. It is verbose enough that keeping four copies in step is error-prone.

I plan to add a private member, selectedStyle(), next to selectedElement() and declared in the header beside it. It returns a pointer to the clamped style, or nullptr when there is no selected element or its Styles is empty. A pointer fits better than a reference with a separate validity check. It folds the "is there anything?" question into the same call, so callers test one value. MuestraEstilo can set `any` to `style != nullptr`, and the handlers can replace `!e || e->Styles.empty()` with `!s`. I considered returning std::optional or passing the element in. A pointer matches how selectedElement() already behaves, so both lookups read the same way. The non-const return also serves the mutating handlers. MuestraEstilo binds a const reference to *style once it knows the pointer is non-null.

The guard order needs care. In borderTypeChanged the old code fetched the element before testing Updating(). The new code also calls selectedStyle() before testing Updating(). That is harmless, because the lookup only reads state. The index < 0 and Updating() conditions stay exactly as they are, so combos being repopulated under UpdatingScope still do not write back. The pointer is used at once and not kept across render() or MarkModified(). That matters because Styles is probably a vector, and a later resize would invalidate it.

ColourClick lives in another translation unit but does the same lookup, so it switches to selectedStyle() as well and reads FillColour, BorderColour or TextColour through the pointer. I need to check that no other handler still builds the index by hand. It would be worth grepping for the std::min over Styles.size() to confirm.

For tests, I want to pin down the existing behaviour. With no element selected, or an element without styles, the style widgets are disabled and edits do nothing. When the style combo shows an index past the last style, edits go to the last style. With a valid index, changing the border type, border widths or a colour changes exactly that style and marks the panel modified.